On outputs driven without atomic modesetting, a change in a video's colour matrix or range (BT.601 and BT.709, limited and full) is pushed to the video plane as soon as the new frame is decoded. That is before the frame is actually put on screen, so the picture still showing is briefly drawn with the wrong colours. The colour should reach the plane together with the picture it belongs to, the same way on legacy and atomic outputs. Turning the plane off should not use up a pending colour change.

Today `video_color_follow` writes `yuv_want` as a packed key, `YuvColor::key()`, which is never 0 so that 0 can mean "not set". On legacy outputs it then calls `drmModeObjectSetProperty` for COLOR_ENCODING and COLOR_RANGE right away and records `yuv_set`. That happens at decode time, so the plane, which still shows the previous frame, is recoloured early. On atomic outputs `video_plane_commit` adds the properties to the next commit whenever the key differs, even when that commit carries no framebuffer. The key is then decoded with `(key - 1) / 2` and `% 2`, which is fragile.

I'll make `video_color_follow` only record the wanted colour on planes that have either property. The present path then applies it. `video_plane_set` sets the properties just before `drmModeSetPlane`, and `video_plane_commit` adds them to the request. Both do this only when `fb` is non-zero, so disabling the plane leaves the change pending for the next real picture. Both paths go through one helper that returns the colour still to be given: none if nothing is wanted or it equals what was set. To make "nothing yet" explicit I'll use `std::optional<YuvColor>` for `yuv_want` and `yuv_set`. I'll give `YuvColor` a defaulted `operator==` and move it above `KmsOutput` so the optional has a complete type. `key()` goes away. `fill_plane_props` resets both fields to `std::nullopt`.

Edge cases: a test-only atomic commit must not record `yuv_set`, since it applies nothing. A failed legacy property write must leave `yuv_set` untouched so the next present retries. On legacy the two property writes are still separate ioctls ahead of `drmModeSetPlane`, so there remains a small window, but it is now tied to the new picture. A test should check that after `video_color_follow` nothing is set until a present with a framebuffer. It should also check that a plane-off present keeps the change pending, and that an unchanged colour is not resent.